File and folder names with non-ASCII characters, such as Chinese names, are not handled reliably. Strings are turned into filesystem paths and back using the platform's narrow encoding instead of UTF-8. The scan-result round-trip test should save and load a file with a Chinese name the same way the tool does, and it should pass.

This test builds the scan-result file name from the temp folder and "结果 1.vyr" by calling `.string()` on the path. It then reads the bytes back with `test::ReadAll(file)`. The production code is moving to one rule: strings are UTF-8 and are converted at the edge with `PathFromUtf8` and `Utf8FromPath`. `ReplaceFile` and `ReadWholeFile` now call `PathFromUtf8` on the name they receive. On a platform where `.string()` yields the narrow code page rather than UTF-8, the name this test passes would be read under the wrong encoding. The test would then touch a different file than the one it means.

So the test should build the name with `Utf8FromPath` and turn it back with `PathFromUtf8` before `ReadAll`. It then exercises the real contract: a UTF-8 name goes into `SaveScanResult` and `LoadScanResult`, and the right file appears on disk. `TempDir::operator/` is changed as well, so it builds its path with `PathFromUtf8`, matching the other call sites. The existing check that the first line is CP936 base64 still holds.